When a GEDCOM file loads, the problems found while reading it (dangling pointers, ids defined twice, and so on) are collected, but the main window gives the user no way to see them. Users want to see how many problems the last load had and open the list right from the window. A clean load should not clutter the status bar.

Today the main window's header declares the File, Sheetify and Help menus, the toolbar and the status-bar widgets. It has no way to surface the reading report that the state probably keeps for each load, in state_.report. I'll declare a View menu with one action, and a flat status-bar button. Both open the report, and both carry a caption with the count, like "Reading report (2)". Two slots tie it together. UpdateReportEntry refreshes the caption and visibility after each load that isn't cancelled. ShowReadingReport opens the dialog. I keep the dialog pointer private with a const accessor, so the tests can reach the dialog's table without the window handing out ownership.

There are edge cases. A dialog still open from the previous load would show stale entries, so the update closes it first. Then the pointer has to go back to null once the dialog is gone, which I still need to wire up in the source file. With zero entries the button hides, and the menu item reads "(0)" and turns disabled. The test should pin down the captions, the hidden and enabled states before and after a load, the row order and the copy/CSV output, and that a clean reload drops the dialog.